Inserting at a cursor inside a text node fails to read back correctly when the source text holds a NUL the parser dropped, directly followed by a character the parser turns into U+FFFD. The split should still line up with the source, and the result should read back as expected.

Today `sourceOffset` decides per position whether to skip a NUL in the source. It skips the NUL unless the data character at that point is U+FFFD or NUL, on the guess that the parser kept it. That guess breaks in text like "a\0\x01b". The parser drops the NUL, and the data there is U+FFFD, which probably comes from the \x01. So the walk pairs the NUL with that U+FFFD, then compares \x01 with 'b' and returns kNotFound. `splitText` then gives up on keeping the source span for both halves.

Guessing per character from the data cannot tell a kept NUL from a dropped NUL next to a replaced character. I'd rather make the choice for the whole span. I'll add a `nulDropped` flag: when it is set, every NUL is skipped, which is the text case. `splitText` tries that first. Only when that fails and the span really contains a NUL does it retry with NULs kept, where they line up as U+FFFD, which covers raw text. The comment on `sourceOffset` must describe the new flag.

I'll widen the existing NUL test case to put \x01 right after the NUL. The test should pin down that the split lands between "a" and the rest, and that the tail reads back as U+FFFD followed by "b".